When the site opens an exercise link in Firefox, Firefox still asks whether the site may open the application. That happens even though our handler policy is installed. Chromium browsers already let the configured site launch the client without asking, and Firefox should behave the same way. Separately, the Firefox policy file appears to be written where Debian's Firefox ESR never reads it.

Today MergeFirefoxPolicy only puts our scheme into Handlers.schemes, with useHelperApp and no ask. That settles which helper opens the link. It does not settle whether the site may trigger the link, so Firefox keeps prompting. Firefox supports the same AutoLaunchProtocolsFromOrigins policy as Chromium, with the same name and form. So I give MergeFirefoxPolicy the origin and have writePolicies pass it in. The rule building in ChromiumPolicy moves into a shared helper so both browsers emit the identical rule. The Firefox entry in the browser table also needs to point at /etc/firefox/policies/policies.json with /etc as the folder boundary, because that is where Firefox reads machine policies.

Merging must keep other protocols' rules, such as a zoommtg entry. It must replace any stale rule of ours for an older site instead of appending a second one. RemoveFirefoxPolicy should drop only our rule and remove the key when nothing is left, so a file that held only our policies still gets deleted. The test should pin exactly one rule for our scheme, carrying only the new origin. It should also check that foreign rules survive both merge and removal.